Two problems with `lnp watch` need fixing. First, nothing stops a second watcher on the same toast store. Two agents would each show every toast, so the user sees duplicates. A second agent, including one run with --once, should refuse to start, name the agent already running, and say how to stop it. Second, an --on-activate command that hangs holds up every activation after it, indefinitely. Users need a way to bound how long such a command may run, with a sensible default, so one stuck handler cannot stall the rest.

Today the watch command opens the store and goes straight into building the agent options and running the agent. Nothing records that an agent is active on that store. Starting a second `lnp watch`, for example by hand while the user unit is running, gives two independent delivery loops, and each shows the same toasts. On the activation side, the runner keeps a single running pid and starts the next command only when that one is reaped. A command that never exits therefore blocks every later activation, and the watcher also waits for it before it ends.

For exclusion I want a lock held for the agent's whole life, taken right after the store opens and before anything is delivered. An advisory flock on a file beside the store fits. The kernel drops it if the agent dies, so a crashed agent leaves no stale lock, and the file can carry the holder's pid for the message. I put it in an `Agent::AgentLock` object that exposes an outcome, the holder, the file and a reason. Watch then only has to react. Taken means logging an error that names the pid when one is known, the store path, and the `systemctl --user stop lnp-watch` hint, then returning 1. Unlocked means the lock file could not be made, for instance in a read-only folder. In that case I only warn and carry on, because refusing to deliver at all would be worse than a possible duplicate. Holder can be unknown, so the pid part appears only when it is positive.

For the timeout I add `--on-activate-timeout SECONDS`, passed through as `AgentOptions::onActivateTimeout` in std::chrono::seconds with a default of 30. The validator follows the existing --interval check. It uses from_chars, requires the whole text to be consumed, and accepts 1 to 86400, a day, kept as MAX_TIMEOUT_S. The error text repeats that range. Zero is rejected because it would end every command at once. The runner itself changes alongside. Commands start in their own process group so the whole tree can be ended. Each command gets a deadline, then SIGTERM, then SIGKILL. A few commands may run at once, so one slow command no longer serializes the rest. The header comment needs the new option and the lock behaviour, and the usage string the new option.

Edge cases matter mostly in the runner. A child may not be in its group yet when the agent signals it. A child may already have been reaped elsewhere. The agent needs to peek with WNOWAIT, so the group id still holds while it kills whatever the command left behind. In watch itself the lock check has to come before the --once path, so a one-shot run also respects a running agent.

Tests should cover these points. A second watch on a held store ends with status 1 and names the holder's pid. An unwritable lock location only warns. Values 0, 86401, "5s" and the empty string are rejected for the timeout, while 1 and 86400 pass. A sleeping --on-activate command is ended, with a warning, after the timeout, and its children go with it.